The daemon's change handling lives inside the HTTP handler. It owns the desk register list, the mode memories, and the wait for the processor's confirmation. A frame port client writes to its room another way, probably straight to the room's holder, so its writes probably skip the checks, the journal and the announcements that an API change gets. The goal is one place through which every change to a room passes, whatever it comes from. The HTTP side should only read requests and answer them, and it should still report each room's frame port.

Today `main` copies the register addresses named by `--desk` into `api.deskRegisters`. It builds `zev::Api` from the venue, access, events, journal, presets, client addresses and those options, and calls `keepModeMemories` on the handler. Frame ports hang off the room itself: `room.port` is made from `*room.holder`, listens on loopback unless `frameAllowed` names addresses, and prints its port. The HTTP handler is where a change is checked, journaled and held until the processor confirms it. That includes the `Waiting` struct, the `QTimer`, `kConfirmTimeoutMs` and `kMaxWaitingRequests`.

The trouble is that this pipeline is private to `Api`. A frame port client's write cannot reach it. So one room can change in two ways: one checked and journaled, the other probably not. Moving the logic out of the handler into its own object fixes that. `VenueService` takes the venue, journal, presets and desk register list, connects to the venue's `changed`, `stateChanged` and `mirrorRead` signals, and gives a single entry for a write. `Api` then takes the service instead of the venue and presets, and routes requests through a table to handlers that ask it.

In `main`, the desk registers become a plain vector handed to the service rather than a field of `ApiOptions`. Mode memories move to the service as well. The frame ports no longer belong to the room. I keep them in a vector of `unique_ptr<FramePort>`, one slot per room and empty where the room has no frame port, so they are still made and listening where they are now, with the same messages and the same joined/left notices. Whether `HeldRoom` still needs its `port` member needs a look once the Venue header moves. After the service and handler exist, I loop over the rooms again. For each room with a port, I give it a writer that calls `service.writeAsGiven(room, address, value, who)`, and I tell the handler about the port through `showFramePort` so its views can still report it.

Edge cases. The writer is set after `listen`, so a client could connect before it exists. The event loop has not started yet, so probably nothing is read before the writer is in place; I want to confirm that. The lambda captures `room` by reference into `venue.rooms()`, which is fine only if that container never grows after loading. That is probably true, but it is worth checking. For destruction order, `frameListeners` is declared before `service` and so outlives it. The writer refers to `service`, and the ports are torn down after the event loop ends, so no write should arrive then.

Other files have to follow. Journal, Presets and Venue headers move under `service/`, so every include of them changes. The Api header drops the timeout constants that now belong to the service. The build needs the new sources. Anything else that built `Api` the old way, such as tests, has to build a service first.

Tests should pin down four things. A byte written through a frame port lands in the journal under the client's name, just as a PATCH does. A desk user is still refused, with `not-desk-register`, on a register outside `--desk`. An unknown `--desk` name is still a usage error. Rooms without a frame port get no listener and show none in the API, while rooms with one show it.